The scrypt workspace offers only two ways to do its work, "fastest" and "portable", and the tests check just that pair. Which assembly BlockMix is quickest depends on the processor, so several variants should be selectable, with the default picked by a short measurement once per process. The tests then need to cover every variant the current processor runs and prove each matches the RFC vectors and libsodium/OpenSSL. When a check fails, it should say which variant failed. The tests should also confirm that threads starting together all get the same pick.

The test file holds a fixed array of two cores, Core::fastest and Core::portable. rfcVectors and agreesWithLibraries loop over that array, build a ScryptWorkspace for each core and compare hex strings. That fits an enum with two values. The header now replaces them with chosen, portable, scalarEnds, vectorEnds and vectorEndsLea. Which of these exist depends on the build and the processor: off x86-64 only portable does, and vectorEndsLea needs BMI2.

A hardcoded list is wrong in both directions. The header says a core the processor does not run falls back to portable. So a fixed list that names an unsupported core would just test portable again, while the test still looks as if it covered that core. A list that leaves a core out would never test it. So I loop over ScryptWorkspace::availableCores(), which returns the cores this build runs on this processor. That way each machine checks exactly what it can execute, and the file-level array goes away.

A plain QCOMPARE of hex strings prints the actual and expected bytes but not the loop variable. With up to four cores, a failure would not say which one diverged. I add a small helper, tagged, that puts coreName(core) in front of the hex, and compare tagged values on both sides. The mismatch message then names the core, and equal results still compare equal. The EnScrypt tests get the same helper, so the style matches across both suites.

The new behaviour is the chosen core, and it needs its own test, choiceIsOneCoreForTheProcess. First, availableCores() must not be empty and must list portable first, as the header promises. Then four threads each construct a default ScryptWorkspace at once and record its core(). Each slot starts as Core::chosen, so a slot still holding chosen afterwards fails the comparison. That also pins the rule that core() never returns chosen. After joining the threads, chosenCore() must be in the available list, and every recorded value must equal it. The header says concurrent first callers wait for one measurement of about 20 ms, so this test is what catches a race where two measurements give different answers. I declare the slot right after initTestCase, so it probably runs before anything else has built a default workspace, and the threads are then the real first callers. Finally, forcing each available core must give back that same core from core(); the test checks this only for cores in the available list.

The file now needs std::thread and std::vector, plus std::find from algorithm. The threads capture only a reference to their own slot, so they do not race on the vector itself.

Other parts of the work still need a look but are not this file's concern. These include the workspace source, which takes the BlockMix variants out into a private header, and the EnScrypt functions, which gain a core parameter. For this file, the tests must show three things on any processor. Every runnable core reproduces the RFC vectors and agrees with libsodium and OpenSSL at each parameter set. The default resolves to one real core for the whole process. A forced core is the one that actually runs.